The whole-program tests answer each dialog through its own per-controller hook. One is the measure controller's picture chooser, others are the player's file chooser and the camera's format chooser. Tests should instead answer every dialog in one common place that works on the real dialog. Then the controllers stop carrying test-only seams, and the tests exercise the dialogs the program actually builds.

This test file drives loading a JPEG through the load-image button. Today its `loadImage` helper replaces `measure().choosePicture` with a lambda returning `path`. Since the measure controller is being reworked to take a feature context and a port instead of the shell and layout, that hook is going away. Dialogs are now run through a runner that receives the real QFileDialog, so the test has to answer at that level. I'll set `dialogs.file` on the whole-program `Program` to return `path` for whatever QFileDialog is passed. The still-image controller header also moves into the imaging area, so its include path changes.

One catch: answering every file dialog the same way is fine here, because only the load dialog opens during that step. Other tests that check the filter or folder now read them from the dialog itself. The round trip should still show that the saved JPEG loads back with its scale and its shapes restored as measured shapes.